In the hangar, keys pressed while fitting a ship (for example Enter or Up) are not forgotten. When I go back to the configuration list they act on it late, so the chosen configuration moves or opens again. Only keys pressed while the list is showing should affect it.

Right now `scrollConfigList` reads Up/Down, Page Up/Page Down and Enter through `keyHit` itself. It probably runs only while the list is showing (mode 0). `keyHit` probably counts presses until someone reads them. If so, presses made in fitting mode pile up and are used on the first frame back at the list. I could clear the counts whenever the mode changes, but the mode changes in several places, including the `!selShip` fallback, and I would likely miss one. Reading the keys every frame in `update`, before the mode switch, and storing them for `scrollConfigList` fixes it in one place. The existing `typing` check still blocks them while a name is being typed.

One thing to check: other handlers in mode 1 might call `keyHit` on Enter or the arrows, and reading the keys every frame could take presses away from them. The test should open a configuration, press Enter and Up while fitting, go back with `shipB`, and check that the mode is 0 and `selConfig` is still the entry at count − 2.